Contacts that have no full name, typically companies such as "Apple Inc." that only carry an organisation, come out nameless everywhere. The vCard export writes an empty FN, so phones and address books that read the file show a blank entry. The contact list shows an empty Name cell and sorts these contacts as blanks. The HTML export and the printed cards have no heading for them. Such a contact should be shown and exported under its company name, and that company should not then appear a second time underneath. The stored contact itself must stay unchanged.

Right now VCardExport::properties builds FN straight from contact.fullName, escaped with escapeText. When fullName is empty the card gets an FN line with nothing after the colon. FN is the one property every reader uses as the display name, so a company-only contact looks unnamed on import even though its ORG line is present. The same direct use of fullName sits in the list model's cellText and its sort comparator, in the HTML nameBlock and in the printer's drawLines.

The fix is to decide the displayed name in one place and use it in every view. I want a shownName() on _Contact. It returns fullName when that is not blank. Otherwise it returns the company (data1) of the first organisation entity that has one, and otherwise an empty string. A whitespace-only name counts as blank, so " " falls through to the company. Putting the rule on the contact is better than patching fullName at load time. The model test pins down that the stored contact's fullName stays empty. If I wrote the company into fullName, a later save or re-export would silently turn the company into a personal name. Deriving it on read keeps the data honest, and it also keeps the vCard's N and ORG lines as they are. The ORG lines still go out through entityLines unchanged.

Edge cases follow from that rule. If the first organisation has only a department and the second has the company, the name comes from the second. If no organisation has a company, FN stays empty, as it does today. The text still goes through escapeText, so a company such as "A;B, C" has to come out with its semicolon and comma escaped in FN. Where the name was borrowed from the company, the HTML and printed views must not repeat it beneath the name. HTML skips the company line only when the shown name differs from fullName. The printer skips the org line only when that line equals the shown name and the name was not the real fullName. A person named Tim at Apple keeps the company line.

In this test file, the vobject round-trip currently compares each parsed card against expected(), which reads back c.fullName. That has to become the shown name, or every company-only card in the real address books would fail. I also want the real-book test to assert that no card comes back with a blank FN. That means checkWithVobject has to hand back the names it parsed. QSKIP and QCOMPARE return early and only work in a void function, so I keep the checking in a void checkCards that fills a QStringList. A thin wrapper returns that list. Each parsed card's first element is the FN as vobject reads it.

I also add a data-driven test on the raw bytes from ct2Bytes. It covers name plus company, where FN stays the name; company only; an escaped company; company found in the second organisation; and nothing to show, which gives an empty FN. For each row the FN line must appear between CRLFs. The number of "ORG;" lines must equal the number of organisation entities, proving the company was borrowed for FN and not moved out of ORG.

Elsewhere the model, HTML, printer and the other export tests that compare names need the same switch to the shown name, each with a small test of its own.